The UID check lets through letters, "..", "." and other strings that are no UIDs, and a UID becomes a bare entry name in a ZIP download and part of file names. It should accept only well-formed digit-and-dot UIDs, while still accepting leading-zero components that some modalities produce.

Today `uidtree_uidProblem` refuses only empty UIDs, UIDs longer than `STUDYINDEX_KEY_WIDTH`, a "/" and control characters. Everything else passes, including "1.2.abc" and "..". The old test comment assumed every name carries a prefix such as "study_". That no longer holds once the UID is a bare name in a ZIP download. There ".." or "." would name a place outside the download, and a "\\" could act as a list separator. I want a positive rule instead of growing the deny list: only digits and dots, with no empty component. That means no leading or trailing dot and no "..". Leading zeros like "1.02" stay accepted, because images stored with such UIDs must stay retrievable.

The web side's `plainUid` should defer to the store's test, probably through `archive_uidProblem`, rather than keep its own copy. ZIP entry building has to skip instances an older version stored with non-UIDs. The refusal log should print only printable ASCII. The test must pin down that letters, "..", "." and "" are refused, that "1.02" is accepted, and that the 64/65-character limit holds.